Text label positions read from an XML file are handled inconsistently with how table fields are read. When a position attribute is not a finite number as a whole, for example "INF", "1e400" or "12abc", it currently turns into 0 or into a partial or clamped value. The label then jumps to the origin or to a wrong place. Such a text should be passed over, so the label keeps the position it already had. A valid value, with "." or "," as the separator, should still read back exactly.

At present RealOf first tries ScanTableFloat for exact digits. If that fails, it falls back to ScanFPNum with kBothSeparators. That fallback gives 0 for text that is no number, and it reads a leading numeric prefix out of something like "12abc". So a non-finite value the writer left as Str's text ends up as 0, and any junk overwrites FPosX or FPosY. The comment on PositionText even says such text "reads back as 0", which shows the old behaviour was accepted rather than intended.

ReadNumberField in the shared number code now implements "a finite number as a whole, with either separator". It trims the text, rejects a leading separator that is not the system's one, and refuses mixed "." and "," or more than one separator. It turns a single comma into a point and hands the rest to ScanTableFloat. Rather than keeping a second, subtly different rule here, I route positions through it. The reader changes to ReadPosition(attr, work.FPosX), which only assigns on success, so the existing value in work survives a rejected field. kBothSeparators becomes unused and goes away. I also update PositionText's comment to say the reader passes over non-finite text.

Tests should pin down several cases. A written position round-trips exactly, both the 12-character form and the shortest-digits form. A comma-decimal value like "1,5" is read. "INF", "1e400", "12abc" and an empty attribute leave the previous position unchanged. Mixed separators such as "1,5.0" are probably rejected as well, since ReadNumberField refuses them.